There is no way to ask a running Ostrel Radio what it is showing from the command line. A `--status` option is wanted that prints the running player's state (station, title, status line and similar) as JSON and exits. If nothing is running, it should say so and fail. This is useful for scripts and for checking the app without opening its window.

Today main forms a request of "quit", "show" or empty and hands it to SingleInstance::sendToRunning. The running instance always writes "ok\n" back and emits requestReceived. The sender waits once for readyRead and throws the reply away. That acknowledgement is only a delivery receipt, so a query has nowhere to put its answer. A signal cannot return a value, which is why I am swapping it for a responder callback that returns the reply string, with "ok" when none is set. The sender then reads until it gets a newline, hands the trimmed line back through an optional out-parameter, and main prints it for status.

handleRequest now has to return a QString. Quit must be deferred with a zero-delay timer, so the reply is written before the event loop stops. When status finds no instance, main writes "Ostrel Radio is not running." to stderr and returns 1. Quit and show keep their current exit behaviour. A test should check that status output is one line of compact JSON, that the failure exits non-zero, and that quit still gets its reply.